Today, when a window's key handler fails, the error escapes the handler and only the application's last-resort catch reports it. The test should model handlers the way the windows write them: the failure is shown to the user and the window keeps working.

Right now `ThrowingBox::keyPressEvent` throws `ArithmeticError(kDivisionByZero)` straight out of the handler. That only gets reported because `TavoraApplication::notify` wraps `QApplication::notify` in a try/catch and shows the error against `activeWindow()`. Letting an exception unwind through Qt's event dispatch is something Qt does not really support, so that path is a safety net, not the pattern windows should follow. The test currently pins down the safety net rather than the intended handler style. I am adding `GuardedEvent`, which runs the handler body and hands any `std::exception` to a shared `TavoraApplication::Report`. Report uses the application's installed dialogs, or a fallback `QtDialogs`, and GuardedEvent parents the message on the widget's own window instead of whatever window happens to be active. `notify` now calls Report too, so both paths show errors the same way.

In the test, the box's handler wraps its throw in `GuardedEvent(this, ...)`. I am renaming the test to `aFailingEventHandlerIsShownAndTheWindowGoesOn`. The test should pin down two things: the harness's dialogs record the division-by-zero error, and nothing propagates, so the box still accepts events afterwards. The existing assertions in the test body probably need a look to make sure they match this.